The SQLite dialect rules name a custom collation, TSQL_CI, for text. Any database or tool that lacks that registration cannot use schemas or queries produced for this layer. Case-insensitive comparison should use SQLite's built-in case-insensitive collation. Division and recursion-level expressions also need translating through the layer's own helpers.

Today SqliteRules sets textCollation to "COLLATE TSQL_CI" and caseInsensitiveCollation to "TSQL_CI". That name only works on a connection where the layer has registered its own collation. Any other connection that opens the same file hits an unknown collation in column definitions and in the translated comparisons. I switch both to NOCASE, which SQLite always has, and leave binaryCollation as BINARY. The native code's section heading becomes "NOCASE collation". Its comment says the folding reads ß as "ss", which suggests the layer probably registers its own folding under NOCASE. That still needs a look.

Alongside this I set divisorPattern to "sv_divisor($1)" and recursionLevelPattern to "sv_recursion_level($1, $2)". I still have to confirm those helpers are registered, and that the translator reads these fields.

The translator tests must expect COLLATE NOCASE on literals, IN lists and function results, and the sample schema must declare its text columns with NOCASE. A test should pin that a comparison like cName = N'abc' still matches regardless of case.